If I load one savestate, edit it, and then try to load a second one that fails (a folder, a path in a missing folder, or an unreadable file), Save writes my edits into the second file instead of the one they came from. Save must always write to the file whose values the window shows. I also want to drop a single savestate file on the window to load it, just like picking it in the open dialog.

Today `OSdlg.ShowOpen` stores the chosen path as `FileName` before anything is read. `RunFileCommand` then loads from that name, and a failure is only reported. So after a failed load the panels still hold A's values while `FileName` points at B, and the next Save writes A's edited values into B. To fix this, `ShowOpen` should only return the chosen path. The window makes it the file name (`SetFileName`) only once the load has succeeded. `RunFileCommand` therefore takes the file name as a parameter and returns whether it ran without failure. An empty name still does nothing. Save passes `OSdlg.FileName()`. Save also needs to run a backup step before writing. That means capturing `this`, so `FileCommand` has to change from a plain function pointer to `std::function`.

Drag and drop should use the same `LoadFile` path so it behaves exactly like the dialog. I accept a drop only when it carries one URL that is a local file, exists, and is not a folder. Several files, a folder or anything else are ignored. The drop probably should not load synchronously, so the source application is not held up while the load runs. Tests should pin down two things. After each failed second load, exactly one message box appears, the panels keep the edit, and Save writes to the first file. The unreadable case needs an unprivileged guard so the file mode applies under root. A dropped file should load as if it had been chosen in the dialog.